When the unit sends a state block or preset number holding values outside their legal ranges, for example a Q index of 255, an input delay unit of 200 or a frequency step of 65535, the app loads them into the model unchecked. Such values should instead be held to their ranges as they arrive. Each value that is moved, and each preset number that is refused, should leave a log line naming it and what it was taken as.

Right now the model hooks in wireSession write straight into LXover. setPresetNumber assigns m.presetNumber = n, and takeStateBlock calls m.TakeStateBlock(payload, true). Neither checks ranges, so a bad byte from the unit lands in the model as is and nobody is told. I want one place that takes unit data into the model, clamps each field, and reports what it moved. So I'm adding a UnitIntake unit with TakePresetNumber and TakeStateBlock. Both act on the LXover and return a QStringList of messages, which keeps the clamping separate from logging and testable alone.

In the form I add a logAll lambda that passes each line to session.log. Both hooks then call into UnitIntake inside withModel and log what comes back. The hooks capture logAll by value, and logAll captures this, which is fine because the hooks live as long as the form. An end-to-end test should seed the emulator's state image with an out-of-range Q index, delay unit and frequency step. It should then check that the model holds 100, 2 and 300, that fields beside them, such as gainIndex, are left as they were, and that the exact "value from the unit out of range: … taken as …" lines show up in the log.